Amounts formatted to the currency's decimal places sometimes round a halfway value down. A value like 1.005 at two decimals can come out as 1.00 instead of 1.01. Field display, the command line, document totals, bill copies and book comparisons should all round money the same expected way.

In this file, render and roundsToZero both call QString::number with 'f' and the section's decimal count. That rounds the exact binary double, and many halfway amounts are stored just below the half, so they round down. Other places do the same thing: CliBooks::amount, the comparison lines in BooksCopy, the copied quantity and rate in BillUtilities, and the price text in PurchasesTab. DocumentRules rounds the subtotal S by formatting it and parsing it back with toDouble. So a total can be computed one way and shown another. I'll put the rounding in one shared helper that returns the fixed-decimal text, plus a rounded double for DocumentRules. Fixing each call site separately would let the sites drift apart again.

roundsToZero has to use the same helper as render. Otherwise a magnitude that renders as the last digit 1 could still be judged zero, or the reverse. render still gets the integer and fraction parts by splitting on '.', so the helper must keep '.' as its separator and pad to the requested number of decimals. Both functions take a magnitude, so the sign is probably handled by their callers. Tests should cover 1.005 and 2.675 at two decimals, a value that rounds to exactly zero, and a case with zero decimals.